The access specifiers in the OwnedFile and OwnedFind wrapper classes sit flush at column zero. The rest of the code base expects them indented two spaces inside the class body. They should match, so the file reads consistently and passes formatting checks without noise.

OwnedFile and OwnedFind each have a public section and a private section. Their labels start at the left margin, while the members under them are indented four spaces. That looks like the formatter's access-specifier offset isn't being honored here, probably because the file was written by hand or formatted under different settings. The project style appears to put "public:" and "private:" halfway in, at two spaces. So the fix is purely about whitespace. Nothing about the behavior of Reset, ResumeNext, Close or FindClose changes, and member order and visibility stay exactly as they are.

I could also reflow other parts of the file, but I'll keep this to the four labels so the change stays easy to review. Other headers in the namespace may have the same flush labels. Those still need a look, ideally by running the formatter across them rather than editing by hand. No test is needed beyond the formatting check and confirming the file still compiles unchanged.